A three-digit counter on the skin shows wrong numbers once the value goes past 999. For example, 1234 shows as 934, which looks like a real but different count. Values above 999 should show 999, and negative values should still show 000.

PutThreeDigits floors the value at 0 and then draws each digit. Only the hundreds glyph is capped, with std::min(value / 100, 9). The tens and ones still come from the full value, so 1234 draws 9, 3, 4. The cap stops the code from asking for a glyph that doesn't exist, but the number on screen is still wrong. The fix is to saturate the whole value first. I'll use std::clamp(value, 0, 999), and after that value / 100 is always 0 to 9, so the separate min is no longer needed. Capping each digit to 9 instead would still turn 1234 into 934 and would get values like 1050 wrong, so clamping the value is the right approach.

I'll update the comment to explain why it saturates. std::clamp needs <algorithm>, which is probably already included for std::max and std::min, but I should check. Tests should cover 999, 1000, 1234 (expect 999), 0, -5 (expect 000) and an ordinary value such as 123.